The Extras menu entries of the main window (settings, instructions, about) do not open anything yet, and the device controls on the connection screen are not wired up. The menu should open the Extras window on the requested page. Switching devices should close the current connection and unload the control file, so the screen never shows stale state for the previous device.

Right now the main window reads its settings during FormCreate, but after that nothing creates the Extras window or a device manager. The form already emits extrasSeiteAngefordert and geraeteAenderungenNachfragen, and no object is listening to either of them. I'll hold both objects as members of the form, each starting out null. The Extras window needs the settings, the state, the auto-load checkbox, the saving timer, the instructions path and the messages, so I'll create it lazily through an accessor the first time it is used, and keep it until the program ends. That keeps start-up cheap. It also gives tests a public extrasFenster() to reach the window after triggering a menu action. The device manager is built right after EinstellungenLesen, because it depends on the settings that were just loaded.

On a device switch I disconnect only if FZustand.Verbunden is set. Then I reset excelGelesen and put the control-file label and its display back to "not loaded". At shutdown I hide the Extras window if it exists. A test should open each menu entry and check that the window is visible and modal, has the title "Extras", shows the expected page, and has the size recorded in the test data.